Nothing checks the captions the main window opens with in each language. A layout test covers every text a control can show, but not the window title or the first caption each control displays. That caption should be the right language's string-table entry, and the title should carry the program's version. Without a check, a wrong starting caption or title can go unnoticed.

This header holds test helpers. Today it lists, for each control and language, every text the control can show, including the widest forms its conversions produce. The layout test uses that list to prove nothing gets clipped. It says nothing about which caption a control starts with or what the window title is. I want a helper that, for each entry of the shared control table in ui/shell/controls.h, gives the caption that control starts with. A textId of 0 means no caption. The device label is a special case: its kStrSearching entry carries a seconds count, so its starting caption is that entry formatted with 0. A second helper builds the title from kStrWindowTitle formatted with VQR_VERSION_MAJOR and VQR_VERSION_MINOR from vqr_version.h.

Building both from the string table and the control table keeps every front end checked against the same source, so nothing is hard-coded per test. The Qt test walks kControls, reads each widget's caption by its kind (group title, label, button, or the combo box's current text), and compares it for every language parameter. That test should pin down the title, the device label's zero count, and the empty caption for controls with no textId.